Showing a devices reply builds a generic value for every box before anything is shown. It has to, because the reply is shown box by box only when the whole of it reads as a list of boxes, and otherwise it is shown re-indented. On large replies this decoding costs several times the reply's size in memory. I want to validate the reply without keeping the boxes. The answer must be the same as full decoding would give, including numbers that a double cannot hold. After that, each box is shown as it is read.

Today the Reader has skip(), which takes one well-formed value of any type by walking it with gotos between value, member and after. It returns nothing. Numbers pass through number() without ever being converted. Callers that need a yes or no therefore build a json::Value with read(Value&), and read(Value&) fails on a number a double cannot hold. A plain skip would accept "1e400" where building a value rejects it. So skipping cannot stand in for building as it is.

I'll turn the skip body into a template, skipValue, with a Numbers parameter and a bool result. Every early return becomes false. In the Check mode each number also goes through parseDouble, and a failure clears a `fit` flag instead of stopping, so the rest of the text is still walked and any malformation behind it still fails the whole decode. At the outer depth the function returns fit. skip() keeps the Pass behaviour and ignores the result. A public check() returns false at end of input and otherwise runs the Check mode. I'd rather share this one walker than write a second validator, because the two would drift apart. I still need to confirm that parseDouble rejects exactly what read(Value&) rejects.

The devices code then checks first and shows second. It needs an isObject() helper, because after check() the reader has already moved past the value. A test should decode many texts with a field that calls check() and with one that builds a Value, and expect the same Decoded result. The cases should cover out-of-range numbers in nested positions, a trailing bad member, an unterminated array and an object with a trailing comma.